The database tests only cover field definitions, engine errors and plain transactions, all against a bare one-field table. Most of the recordset behaviour the catalogue code relies on has no direct test. That covers keyset ordering, moves and end of file, finds by bound value, edits seen by other recordsets, refused values, deletes, walks that read ahead, preloading, bookmarks, and reads and writes after the table changes. Nothing checks that writes grouped into shared commits survive a failure part-way through. I want a realistic fixture table and tests that pin all of this down, so regressions show up here rather than in catalogue tests.

Today the fixture is built by makeTable. It creates a ROMS table with only a Rom text field. Each test then adds whatever fields it needs, and TransactionRollsBackUnlessCommitted writes through raw INSERT statements. That is too thin to test recordsets against. Almost every behaviour I care about needs several fields of different types, plus an indexed text field to search and sort on. So I'm replacing the fixture with a class whose SetUp builds a table shaped like the catalogue. It has Rom as a text field that refuses zero-length strings, Description as a text field that allows them, Notes as memo, Active as integer, Missing ROM as long, and an index on Description.

The fixture needs a few helpers. add stores a game through a recordset, using the shared test::AddGame from the catalogue generator header. addGames fills many rows inside one transaction so large tables are cheap to build. setElsewhere writes a field through a second recordset, so I can check that one recordset sees another's writes. roms lists the Rom values in walk order. Moving the catalogue-specific stored-value checks out of the catalogue upgrade test is probably related. That test is being simplified alongside this, but it still needs a look once this file settles.

The existing tests have to follow the new fixture. The field-type test now expects six fields, not five, and deletes "missing rom" instead of a field it added itself. The error-text test used Active as the missing field, but Active now exists, so it needs a name that really is missing. The index the field-type test rebuilds moves from Notes to Description. The rollback test gets more work. I want to show that writes grouped through GroupedWrites, in groups of two, are all on disk after a later write fails. That covers the finished group and the open one alike. The failing write is the empty Rom, which the table refuses. Reopening the file after dropping the recordset and database proves the writes reached the file and are not just sitting in a live connection.

The new tests are organised by behaviour rather than by method. Keysets follow table order, or the query's ORDER BY, which is case-blind and keeps table order on ties. A JOIN or an unknown table is refused. On moves, an empty set raises on Value and MoveNext, and the record current before an AddNew stays current afterwards. FindFirst and FindLast bind their value, so quotes and SQL-looking text are matched literally. A miss sets NoMatch and leaves the position where it was.

The edge cases I most want pinned down are these. A long rounds 2.6 to 3, and True stores as -1. A zero-length string stays distinct from Null. Moving away abandons an unsaved edit. Out-of-range or non-numeric values are refused at SetValue. A deleted record leaves a hole that moves step over, and deleting while walking visits each record once. Bookmarks carry across recordsets but fail outside the keyset.

Two tests target caching. A walk of 700 rows reads ahead in runs, so a write made elsewhere at row 300 must show at row 301. A field first read at row 500 must still be correct, and every write made during the walk must read back. Preload on a filtered, sorted query must still see a later rename and still read fields it did not preload. Finally, statement caching keyed by edit mode and field set must survive a dropped field, where Active shifts into Notes' old position. It must also tell an add from an edit, and a field added later must read as Null.